Two settings tests are meant to check behaviour when a folder cannot be written to: that the config folder is chosen over the program's own folder, and that a failed save leaves the old file whole. The folder permissions they set still let the owner write, so these cases are probably never really exercised. The folders must truly be unwritable.

FileBesideTheProgramWinsWhenWritable and FailedSaveLeavesTheOldFileWhole both chmod a folder to 0755 and then call test::run_unprivileged. The comments say the folder should not be writable, but 0755 keeps owner write permission. If the unprivileged run is the same user who owns the temp folder, which is the common case, the folder stays writable. Then settings_file_path still returns exe.ini(), and write_settings can create its temporary file. The tests end up checking something other than what their comments describe. The right mode is 0555, which clears write for everyone and keeps read and search so the path can still be resolved and the existing ini opened. Root ignores these bits, which is probably why the checks run under run_unprivileged and skip when privileges cannot be dropped. That part stays as it is.

The ini in the second test keeps mode 0666, so a direct write would still succeed while creating a temp file in the folder would fail. That is exactly the case the test is meant to pin down. One thing still needs a look: whether the temp-folder cleanup can delete entries from a 0555 folder, or whether it has to restore write permission first.